Colouring gets very slow on a text with a long run of "<" before a single distant ">", such as a file full of unclosed tags. Each "<" opens a tag that reaches that ">", and the colouring work grows roughly with the square of the text length, so opening such a file stalls the editor. Colouring should take time in proportion to the text even in this worst case. The colours must stay exactly as they are now for tags, quoted values inside tags and "<%" … "%>" blocks, including where tags overlap and a later one paints over an earlier one.

Today ComputeColorSpans paints each tag from its "<" to the ">" found by tagClose. It then walks every character of that tag, pairing quotes and painting each pair as a value. When thousands of "<" come before one ">", every tag reaches the same ">". The quote walk re-reads the whole tail of the text once per "<", which makes it quadratic. The ForwardSearch helpers for the closers already avoid rescanning, so the quote walk is the part to fix. Stopping the walk at the next "<" is not enough by itself. A later tag only covers the earlier tag from its own start, and a value that opens before that point and closes after it still shows in its part before the next tag.

So I hold back the last tag's values and paint them just before the next paint, only up to where that paint begins. If a quote is still open at that point, I paint its visible part only when a closing quote comes before the pending tag's ">". A new quote ForwardSearch finds that closing quote without rescanning. Comment and "<%"/"<?" block paints flush the pending values in full, so every paint still lands in the order the rules give. The flush also has to happen wherever painting ends, which I still need to check. A benchmark case that times growing runs of "<" would show whether the time now grows linearly.

The test should pin down the colours, not the speed. I add a plain reference model of the rules: "< " is nothing, "<%" up to "%>" is a block, and any other "<" is a tag up to the next ">", with its quotes paired and later tags painting over earlier ones. I compare the model to ComputeColorSpans on 5000 random texts made of "<", ">", "%", quotes, letters and blanks, with a fixed seed. The text is passed with a trailing blank so that looking one character past a "<" stays in range.